Several bit layouts in this module's register namespaces duplicate knowledge the card chip definitions already hold. The manual-operation kinds (hand wheel, jog, step) and many env1 fields are written out as raw numbers and bit positions here, separately from the chip's own definitions. If either side is corrected, the other can silently drift, and the module would then program the wrong bits. The module's env1 and manual kinds should follow the card chip's definitions, so that one source decides them. The values the module writes must not change, and its own extra fields should stay visibly separate.

Today the `mode` namespace pulls in `chip_mode` but still hard-codes `kHandWheel` as 0x01, `kJog` as 0x02 and `kStep` as 0x56. The `env` namespace also spells out env1 fields by hand with `field(bit, width)`. That covers pulse output at bits 0..2, the slow-down mode, latch and logic at 4, 5 and 6, alarm mode and logic at 8 and 9, ERC width at 12..14, ERC logic at 15, in-position logic at 22 and latch logic at 23. The comment does not say that env1 mirrors the card chip's layout, and nothing in the code ties the two together. A fix to one copy would never reach the other.

For the manual kinds I plan to alias `chip::manual::kKindHandWheel`, `kKindJog` and `kKindStep`. For env1 I will alias the matching `chip::env1` fields: `kPulseOutputMode`, `kSlowDownMode`, `kSlowDownLatch`, `kSlowDownLogic`, `kAlarmMode`, `kAlarmLogic`, `kErcWidth`, `kErcLogic`, `kInPositionLogic` and `kLatchLogic`. I keep the module-local names such as `env::kSdMode` so call sites don't change. I considered pointing callers straight at the chip namespace instead. That would touch every user and blur which fields the module actually sets, so the alias approach is the smaller change. I still need to confirm that each chip constant has exactly the bit, width and value the old literals had. That matters most for the odd step value 0x56 and the 3-bit fields at 0 and 12. If any differs, the alias would quietly change what gets written.

Not every field moves. `kOrgLogic` at bit 7, `kErcOut` at 11 and `kErcMode` at 16..17 stay local, probably because the chip's env1 lacks them or names them differently. I'll check that. `kLine` (0x63), `kLineClears`, and all of the env2 and env3 fields also stay local. In env2 I group the encoder input, pulser input and EZ pairs onto single lines, with short comments on the encoder and pulser lines, so the module-only layout reads as pairs. Their bit positions stay the same. This file now depends on the chip definitions, so I need to make sure the chip header is included here or reaches it some other way.

A test should pin every aliased constant to its former literal: a static_assert or unit check on each Field's bit and width, and on 0x01, 0x02 and 0x56 for the three kinds. A test should also compare the env1 and operation_mode words built by the exports for jog, step and hand-wheel setup against known-good values. That confirms the module programs the same registers as before.